velmora-cli gives output and input only in its own forms today. dump prints the parameter list as text, get-address and scan print for a person, and write takes only a .vmc image. Scripts need machine-readable output from dump, get-address and scan when given --json. They also need to hand write (and a new diff) a configuration as a JSON document. After a write, the tool should say plainly if what the device returns differs from what was sent, down to the first differing byte. Then automation can trust a write without comparing files by hand.

The file-side helpers for the CLI now cover dumpText and partialUnitReason, and nothing produces JSON. The command code is growing a JSON mode, JSON import through importImageJson, and a write-then-read-back comparison. I want the pure, I/O-free decisions to live next to dumpText so they can be unit-tested without a device or a Qt event loop. The header comment should change to say the file now holds the rows as text and JSON, the other commands' JSON, which files are JSON, and byte differences.

For dumpJson I reuse ListPageUnits, just as dumpText does, so the JSON rows match the text rows. Each entry holds index, type and parameters. The row's index is probably text, so I turn it into a number with parseDecimal from base/text.h. I use ordered_json so the keys come out in a fixed order for readers. I put one element on each line, not dump() on a single line and not pretty-printing at indent 2. That way a script parses it as JSON, and a person or grep still reads it line by line. An empty list prints "[]" and every output ends in a newline. scanJson follows the same one-element-a-line shape, with one small object per host, and addressJson prints a single small object on one line.

isJsonDocument decides how loadConfiguration treats a file. A name ending in ".json" counts in any letter case. I lower-case only ASCII A–Z by hand so the locale cannot change the result. A name shorter than five characters skips the suffix check. Failing the name test, the first byte that is not a blank (space, tab, newline or carriage return) must be '{'. That catches a JSON file with some other name, and an empty file stays a .vmc image. A real .vmc unit could start with byte 0x7B after leading blank bytes. Unit type bytes like 0x01–0x07 make that unlikely, but that rule is worth keeping in mind.

firstByteDifference compares the common prefix and reports the first mismatching index as hex, "byte N: 0xAA written, 0xBB read". If the prefix matches but the lengths differ, it reports both sizes. It returns an empty string when the bytes are equal. Tests should pin each of these cases, with the devsim --store-wrong-byte fault forcing a read-back mismatch end to end. They should also check the JSON layouts exactly, including the empty array and the trailing newline, and the .JSON/.json and leading-whitespace '{' detection.